Raising a window with BringWindowToTop costs more than it should. The code scans every sibling to remove the window, then shifts the whole list again to reinsert it at the front. Raising should move only the siblings above the window. The resulting z-order must not change.

Today BringWindowToTop does nothing if the window is already first among its parent's children. Otherwise it calls std::erase on the sibling list, which walks to the end and compacts everything after the window. It then inserts the window at begin(), which shifts every element back again. The outcome is right, but the work grows with the whole list, not with how deep the window sits. I'll find the window and rotate only the range from begin() up to and including it. That slides the windows above it down by one and puts it first, leaving the tail untouched. This relies on the window being in its parent's children list. If it isn't, find returns end() and at + 1 is invalid, so that invariant needs a check.

For consistency I'll have CreateWindowEx always push_back the new window. For desktop children it then rotates that last element to the front, so new top-level windows still go on top and new child controls still go below their siblings. Tests should check the sibling order after raising a middle window, after raising the front window (no change), and after creating top-level windows and child controls.